When the item tree reloads or adds rows and a database read fails part way, for example because the connection drops, the tree is left half-empty or holds rows without their comment, tag and link markers. Since a lost connection should no longer force an immediate reload, the tree should keep showing its last complete state until a read fully succeeds. Renaming an item also needs the item tree's commands to move its stored files before the row is written and to report conflicts through the same place the database uses.

Today LoadItemData starts by setting FLoaded to false and clearing FRowSets, FOrder, FRowOf, the signed, commented, tag and link caches, the values and the parent and child maps. Only then does it assign the project, read the signed ids and list the rows, and listRows reads the markers at the end. Any exception along the way, from GetSignedItemIds, ListRows or one of the marker queries, leaves the view model empty or partly filled, with FLoaded false. AddItemRows has a smaller version of the same problem. It pushes the new row set and then calls listRows. listRows enters every row into FRowOf, FChildren, FParentOf and FOrder before it asks the comment, tag and link models about them, so a failure there leaves rows listed with no markers.

That mattered less while every failed command reloaded. Now the commands' Run reloads only when the database is still reachable and leaves a lost connection to the reconnect. So the view model must hold a coherent last state across a failed read. I want every read done first and only the assignment done afterwards.

I split the marker queries out of listRows into a const readMarkers that takes the row pointers and returns a small TMarkers struct holding the commented map, the tags map and the link counts. listRows then only lists rows and merges the markers it is given, so it no longer touches the database. In LoadItemData I assign the project, collect the signed ids into a local set, read the rows into a shared TItemRows, build the pointer list and read the markers, all before anything held changes. After that I replace FRowSets with the new set alone, clear the rest, move the signed set in and call listRows. The pointers in the list point into the TItemRows owned by the shared_ptr, so moving that pointer into FRowSets keeps them valid. FLoaded is no longer reset at the start, so a failed reload leaves it as it was. One caveat is that AssignProject runs before the reads. If it changes state in the item model, that part is not rolled back, and it is worth a look. AddItemRows reads the markers for the added rows before pushing the row set. A failure then leaves FRowSets and every map untouched.

I considered a more general approach: build a whole fresh copy of the maps and swap it in. That would touch far more code. The only step that can throw after the reads is in-memory work, so reading first is enough.

The rename path changes alongside this. The commands now move the stored files through a store-work step before writing the row, then commit the update or restore the old title. For that they need the list of moves a new title implies, so TItemModel::RenameMoves works it out from the stored title, and UpdateItem uses the same list. The view model forwards it as RenameMoves. It also exposes Conflicts(), taken from the manager's ConflictSink, so the command's TConflictWatch listens where the database reports.

Tests should make each marker query throw during a reload that follows a good load, and check that the items, order, signed and commented sets, tags, link counts and FLoaded are unchanged. The same failure during AddItemRows should add no rows and no row set. A successful reload after a failure should show the new data. RenameMoves should return nothing for an unchanged title, a new item or a missing project, and one pair per file otherwise.